The load helper decodes OpenEXR files with the codec's default thread count, and it should use the worker thread count instead. Setting it must not start codec threads in any process that may later fork, because a forked child would then hang waiting on threads it does not have. We also need a test showing the helper can actually reach OpenEXR's thread setting through the loaded library.

Right now RunLoadHelper loads the image library, calls DecodeImageFile and writes the float image's rows to the pixel fd. It never touches OpenEXR's thread count. That count can only be reached through the copy of OpenEXR the library brought in. Raising it starts threads, and a process that forks after that leaves a child whose codec waits on threads that are not there. So I set it to WorkerThreads() only in the helper, right after the library loads, because the helper never forks. Doing it in shared startup code would be simpler, but the main process may fork, so that is not an option.

In the test file I add a TLibraryTest case that checks SetExrThreads returns true. The case passes 1 rather than a higher count. The comment's reasoning is that 1 means no thread of the codec's own, so the test process can still fork afterwards. It includes CodecThreads.h. The assertion to pin down is that the helper's lookup of the setter actually succeeds against the loaded library.